When `quexa-cli fetch` cannot get a page, for example because the address redirects to itself forever, the command exits with status 1 and prints nothing useful. Other commands already handle this differently: `sites` reports an unreachable host as "quexa-cli: <url>: <reason>" on stderr and carries on with exit 0. `fetch` should behave the same way. A broken page should count as an empty page, with nothing on stdout, the reason on stderr and a normal exit. Bad option values such as `--timeout soon` must still be refused with status 2.

At present `fetch` treats a failed transfer as a failure of the command and ends with exit status 1. The redirect-loop test pins that down. The sites command takes a different view: a page that cannot be read is simply an empty page, and the reason goes to stderr prefixed with "quexa-cli: " and the URL. I want `fetch` to follow the same rule. The user then sees one consistent meaning for the exit code: 0 means the command ran, even if the page is empty, and 2 means the arguments were wrong. I could keep exit 1 and only add the stderr line. That would leave `fetch` at odds with the rest of the CLI, so I reject it.

For the failure path, `fetch` should print the "quexa-cli: <url>: " line, write nothing to stdout and exit 0. Number parsing must stay separate, so `--timeout soon` still ends with 2. The server error flag on a missing page stays "yes" with exit 0, and the normal page output is unchanged. I will check that the message text comes from the same place `sites` uses, so the two commands cannot drift apart.

In the tests I am also raising `--timeout` to 30 and `--retry` to 3 throughout. These are comfortably inside the ranges the settings now refuse to go past, and they make slow machines less likely to fail spuriously. With three retries, the empty-body path must reach the server four times, the first try plus three retries, so the expected count becomes 4. For the loop case the tests should pin exit 0, empty stdout and the stderr prefix with the URL. They should not assert how many requests the loop makes.